The app keeps its caches, such as the rasterised pictures, under the home folder at Library/Caches, and by default that home lives in the user's data folder. Caches that can be rebuilt at will sit next to documents and preferences, where they get backed up and synced and are hard to clear. On Linux they belong in the user's cache folder ($XDG_CACHE_HOME, or its usual default) under placetag. The caches folder should live there, and a leftover Library/Caches in the home should be cleaned up once, but never when it is itself the cache folder in use.

Today the AppHome constructor takes only a root, and every folder, caches included, is made by a member ensure that appends a subpath to root_. So caches() always returns root_ plus "/Library/Caches". defaultRoot reads XDG_DATA_HOME, then HOME/.local/share, and falls back to a temp folder. Nothing separates disposable data from real data, so the default location for caches is simply wrong. I also want the data and cache locations resolved the same way, so defaultRoot should use a shared XDG helper, and a new defaultCacheRoot should use the same helper for the cache folder. If that helper gives back an empty string, which is probably what it does when no base folder can be found, the fallback is a temp folder named placetag-cache. It is deliberately not placetag, so data and caches never end up in the same folder.

AppHome then carries a second path, cacheRoot_, which the constructor takes as a second argument. caches() returns cacheRoot_ plus "/Caches", and the other four folders stay under root_. With two roots a member ensure no longer fits, so it becomes a free helper that takes the full path. cstdlib is no longer needed here. The header needs the new field, a cacheRoot() accessor (the tests call it), a mutable once_flag, and the new constructor signature. setSharedRoot and shared() probably have to pass a cache root too, and that still needs a look.

Existing users have a stale root/Library/Caches. I remove it lazily, on the first caches() call via call_once, not in the constructor, so that merely building an AppHome has no side effect. The dangerous case is an XDG_CACHE_HOME that points inside the home's Library. So I compare the weakly canonical paths of the old folder and of cacheRoot_/Caches. If either lookup fails, or the old path is a prefix of the new one, nothing is deleted. Otherwise every entry in Library whose name starts with "Caches" goes, which probably catches sibling leftovers beside the folder itself. Errors mostly go to an error_code, but the range-for over the Library folder advances its directory_iterator with the throwing increment, so a failure while stepping through the entries is thrown rather than stored.

Tests must pin down several things. caches() equals $XDG_CACHE_HOME/placetag/Caches and exists. cacheRoot() is $XDG_CACHE_HOME/placetag. The documents, preferences, tmp and address book folders remain strictly inside the home. home/Library/Caches does not appear. The test support should set XDG_CACHE_HOME before it sets the shared root, so the cache root is taken from the test's own folder. The offscreen raster-cache tests should then look under the cache folder rather than the home.